Delete Selected Results skips results workbooks that the last read found but could not read. A row marked "!" in the report or DA column keeps its damaged workbook on disk, and also the readable workbook beside it. The "!" mark stays, so the user cannot clear a bad run's results from the program. Delete Selected Results should remove both workbooks of such a row, as it does for readable ones, and clear the mark. A workbook that cannot be deleted should stay, keep its mark, and be listed in the error with the system's reason.

TDatafile::DeleteResultsWorkbooks works only from the names the last read stored, XlsReportFile and XlsDaFile. It skips a name that is empty or whose folder is not the data file's own folder. It removes the file, and it reports a failure only if the file is still there afterwards. When a workbook could not be read, the read stores no name for it, and it keeps none for the workbook beside it either. The only trace is XlsReportProblem or XlsDaProblem, which drives the "!" in the grid. Both names come through empty, the loop skips them, and nothing is deleted. The user sees the mark stay and the files stay, with no error.

One fix is to make the read keep the paths even when it fails. I would rather not. Other code probably treats an empty XlsReportFile or XlsDaFile as "not loaded", and changing what the read stores could ripple into places I would have to check one by one. So the fix stays inside the delete. If either problem string is set and a stored name is empty, I look the workbook up in the folder with FindNoCase(FullPath, ...), using the base names REPORT01.XLS and DA01.XLS. The lookup ignores case because a workbook may be named Report01.xls on disk. A name the read did keep is used as before. A row with no problem does no lookup at all, so healthy rows behave exactly as now.

The folder guard stays in place for the looked-up names. The lookup is done in FullPath itself, but the check costs nothing and the comment already explains why a delete should not trust a path. The early stop also stays: if the report cannot be deleted the function returns false and leaves the DA workbook alone. That comparison now has to be made against the resolved report name, not XlsReportFile, or a looked-up report that fails would not stop the loop.

The mark has to follow the file. When a remove succeeds, I clear the matching problem string, XlsReportProblem for the report and XlsDaProblem for the DA workbook. Otherwise the grid would keep showing "!" for a workbook that no longer exists. When a remove fails, the problem string stays, so a locked workbook keeps its mark. The "Cannot delete" entry carries file.errorString() as it does now. I probably still need to check that the grid redraws from these fields after the action and that the results, Peaks, are cleared. The test relies on both.

The test should build three data folders. The first has a damaged Report01.xls with mixed case and a good DA01.XLS. The second has a good REPORT01.XLS and a damaged DA01.XLS. The third has a damaged REPORT01.XLS in a folder made read-only. After Find Files, it asserts the "!" marks in the report and DA columns and that some peaks are loaded. Then it selects all rows and triggers ActionDeleteResults under TFilePermissionsBind, so the permission bits are enforced.

Afterwards the test should pin down these results. All four files in the first two folders are gone, and the locked report is still there. The first two marks are blank while the locked one still shows "!". Peaks is empty. There is exactly one mtError message. It starts with "Not deleted; " and names the locked report with "Permission denied". It does not mention the two folders that were cleaned. The test must restore write permission on the locked folder before checking, so the fixture can be cleaned up.